Several test files carry their own private copies of the same small helpers: writing bytes to a file, reading a whole file back, and pushing bytes over a local TCP connection before closing it. The copies differ slightly in how they report failure, and each new test tends to add yet another one. I want the file-transfer tests to use one shared set of these helpers, the same set the parser and hostile-peer tests use. That way behaviour is consistent across suites, fixes land in one place, and the test files stay focused on what they check.

The file-transfer test file defines two helpers in its anonymous namespace. One is WriteFile, which opens a QFile for writing and returns true only when every byte was written. The other is ReadAll, which returns the file's contents, or an empty QByteArray if the file can't be opened. The transfer-parser tests have an identical ReadAll and a SendOverTcp, and the hostile-peer tests have their own SendOverTcp. None of this is specific to any one suite. These copies are just duplication that has spread across the suites.

I plan to keep these helpers in the shared test support header, test_host.h. Each suite will include it and drop its local copy. The parser tests will also reuse WriteFile in place of their own open, write and close sequence. In the file-transfer tests, I'll remove the local WriteFile and ReadAll, include test_host.h, and change each ReadAll call to ReadFile. That covers the SHA-256 comparison for the 25 MiB file, the "previous content" check after a short transfer, the whole-file replacement check, and the "abcd" check after one connection is accepted. The remaining WriteFile callers keep the same name and signature, so they need no edits. I'm choosing ReadFile over keeping ReadAll because it pairs clearly with WriteFile and doesn't read like QIODevice::readAll. RandomBytes stays local because only this suite needs it.

The detail I have to get right is semantics. The shared ReadFile must still return an empty array on open failure and must read the whole file. Otherwise the short-transfer test, which checks that the old content survives, could pass or fail for the wrong reason. WriteFile must keep returning false on a short write, since callers may wrap it in QVERIFY. I still need to confirm that test_host.h really provides these with matching signatures, and that no other suite keeps a conflicting definition in an anonymous namespace. Such a duplicate would make calls ambiguous once the header is included.

Since this only refactors test code, the existing assertions serve as the test. Every file-transfer case should pass unchanged: hash equality on the big file, the untouched destination after an error, no leftover tail after replacement, and the accepted connection's combined bytes. If any of these changes outcome, the shared helper differs from the copy it replaced.